The source tree's formatting is inconsistent. Some files pack short functions onto one line, put case bodies on the same line as their labels, and wrap long declarations at an older, narrower width. Others follow the current style. This makes diffs noisy and reviews harder. I want every file, including the header that declares the cursor and modal-result constants, brought into line with the project's formatter settings. No value or behaviour should change.

In this header, the TCursor constants (crDefault through crSizeAll) and the TModalResult constants (mrNone through mrYesToAll) are single constexpr declarations. They are wrapped at a narrower width than the formatter now uses, so a formatter run reflows them and leaves a spurious change behind. The same mismatch probably shows up elsewhere. In the message-box code and the widget glue, one-line function bodies and same-line case statements no longer match what the formatter emits. The TBitBtn stock table's column alignment also differs.

I run the formatter over the whole tree instead of touching the lines by hand. That way the result is exactly what the tool produces, and later runs are no-ops. Splitting each constant into its own declaration would read more clearly, but it is a real rewrite, not a reformat, and it widens the review for no functional gain. So I keep the comma-separated constexpr form and only let the line breaks move. Every name must keep the value it has today. That includes the ones the other files use, such as crHSplit and crVSplit in the cursor mapping and the mr values in the button tables.

Nothing semantic should change anywhere: no reordered initialisers, no altered literals, no moved comments. The header still needs to compile identically for every file that includes it. My check is that a clean build succeeds and that running the formatter again produces no further changes. Any existing tests of cursor mapping and dialog button results should pass untouched.